The two ArchiveCatalog::list overloads each take a long run of positional arguments: archive path, password, tool support, session, then trailing defaulted ones for unar numbering and ZIP name encoding. Call sites end up passing things like `"", tools` or `control.session, false, encoding`, and it is easy to mix up the order or to forget that the sink overload takes no unarNumbers flag. The goal is for each caller to say plainly which settings it gives and to leave the rest at their defaults, with the same listing behaviour as today.

Today both overloads of ArchiveCatalog::list take the archive path, a string_view password, a RarSupport, and a session. One then takes `bool unarNumbers` and an encoding. The other takes an EntrySink and an encoding. Inside, both call jobFor with the same five values. jobFor builds a ListingJob by trimming the password, and the job then goes to listArchive. Callers have to spell out every argument up to the last one they care about. That is why tests pass `""` for the password, and why unzipDamaged threads archive, password, support, control and encoding through its own signature only to forward them.

I'll gather the inputs into one aggregate, ListRequest: archive, password as typed, tools, session, unarNumbers, and encoding. Each has a default, so callers can use designated initialisers and name only what they set. I prefer this over keeping the parameters and adding yet another defaulted one, which would make the order worse. A builder would be heavier than this needs. The password and encoding become owned std::string fields instead of string_views. This costs a copy, but it lets a request be built inline from temporaries like `password.value_or("")` without dangling. The sink overload now takes the request plus the sink. It ignores unarNumbers and still passes false to listArchive, because a streamed listing carries no numbers. I note this in the field's comment.

jobFor now reads from the request and still trims the password. Every caller changes with it: extractEntry, declaredSize's streaming call, the ZIP test path (unzipDamaged can just take a ListRequest), and the tests. Behaviour should stay identical. The existing tests cover it: listing a protected ZIP without a password, the single-file compressed kinds, and notAnArchive for fake files. A compile-level check that the defaulted fields work with designated initialisers comes free.